Reading an input today loads every byte, whatever its size or kind, before anything can tell it is not one of our files, and standard input cannot be read at all. Saving always swaps in a fresh plain file, so saving to a pipe or to /dev/null would replace it and cut off whoever reads it. A pipe whose reader has gone can end the process instead of giving a message. Wanted: bounded reads that refuse wrong files early, "-" for standard input, pipes and character devices written in place, folders, sockets, block devices and link loops refused with clear messages.

Right now `readAll` takes only a path and returns the whole file. There is no ceiling and no early look, so a multi-gigabyte file or an endless device is read in full before any parser can say it is not ours. `writeAtomically` always goes through a temporary file and a rename. For a FIFO or a character device that rename would put a plain file where the pipe or device was. `reportOversizeWrites` only covers EFBIG, so a write into a pipe with no reader probably still raises SIGPIPE.

On reads, I give `readAll` an optional `HeadCheck` and a `limit` that defaults to 256 MiB, and I add `readStandardInput` with the same shape. The read takes exactly `headBytes` (64) first, or fewer if the input ends sooner, and hands them to the check. Only then does it read on, never more than one byte past the limit. I chose a head callback over checking magic after a full read, because the whole point is that a wrong input costs nothing. The size hint is checked against the limit only after the head is judged, so a wrong file gets the magic message rather than "too large". The file type decides what is read: a regular file, FIFO or character device is read, and a folder, socket or block device is refused. Callers such as `readFile` need a magic-based check and need to route "-" to standard input. On POSIX I switch to descriptors, which leaves `openFile` Windows-only.

On writes, the target is resolved with links followed. A FIFO or character device gets written in place. A pipe with no reader must fail at once instead of blocking. A link loop, a socket, a folder or a block device is refused. SIGPIPE must become EPIPE. The tests should cover each target kind: a plain file, a FIFO with a reader taking more than a pipe buffer holds, a FIFO without one, /dev/null, /dev/full, a link loop and a socket. For each they should pin the exact message and the file type left behind.